The socket session keeps attribute values in a private variant wrapper, `CVariantValue`, that duplicates what the shared COM variant type already does. Attribute storage should rely on the common variant type so that only one variant implementation needs maintaining and behaving consistently. SetAttribute and reading attributes back should work as before.

Right now the session header includes VariantValue.h and declares m_attributes as a map from ULONG to CVariantValue. In SetAttribute I copy the incoming VARIANT into a temporary with CopyFrom, throw on failure, and then Swap it into the map slot. I want that map to hold atl::CComVariant instead and include ComVariant.h in place of VariantValue.h. Once nothing else uses the old wrapper it can probably be retired, but I still need to check other uses first. The shared test helper for aggregation outer objects is being consolidated alongside this.

CComVariant probably has no Swap like the old wrapper, so I will move the temporary into the slot with std::move and add the utility include in the source file. This needs CComVariant's move assignment to clear the previous value in the slot and leave the source empty. I still need to confirm that it does. The copy-then-assign order keeps a failed CopyFrom from touching the stored value. A test should set an attribute, overwrite it with a different variant type such as a BSTR, and check that it reads back the new value without leaking the old one.